The port contract tests show that some calls "never wait" by timing them against wall-clock bounds of 20 ms or 300 ms. On a loaded build machine these bounds fail even when nothing waited. The same happens with the 400 ms ceiling on a 200 ms wait and the 1500 ms margin on a read the other end cuts short. The tests should fail only when the port really blocks or spins, never because the host is busy. Where elapsed time is what is being checked, the bound should be loose enough to survive a slow machine. Each test's per-case reset of shared line state should also live in one place.

Today the contract fixture has two problems. SetUp resets the terminal, the screen recorder, abort_flag, timer_ticks and the remembered breaks by hand, and the in-process suite carries the same lines, the pty suite all but the breaks. Every "this must not wait" check is a stopwatch. take, each hand_over, a wait with a deadline already past, and the write/read/close after the other end goes away are each measured with now_ms(). They must finish under 20 ms or 300 ms. That is a claim about the machine, not about the port. A preempted thread or a slow sanitizer build breaks it, and nothing is wrong with the code.

What these tests really mean is that the call did not block. wait_count.h counts, per thread, the waits the port made and the ones that actually blocked. So I will assert on the count of waits that blocked instead of on the clock. A small BlockedWaits object in the fixture header captures wait_count().blocked when it is made and returns the difference when called. Each check becomes a scoped "since here, zero blocked waits". A busy machine can make a call slow, but it cannot make a non-blocking call block. So the check stays strict, and scheduling cannot make it fail when the code is right.

The go-away test needs more thought. Its point is that the read ends when the other end leaves, not at its 4.9 s timeout. The upper bound of AWAY_MS + 1500 was how it told the two apart. com_port_gone() already says which one happened, so I drop the upper bound and keep the lower one. I put the waited time into the com_port_gone() failure message so a timeout is easy to read. The comment says the read sleeps rather than spins, and the test should pin that down too. I count all waits across the read and bound them at one per 50 ms tick plus a margin of 10, because a port with modem lines checks them every 50 ms. A spinning read would blow far past that however long the wait took. After the drop, the follow-up calls must show zero blocked waits.

Where the clock itself is under test, I keep timing. WaitEndsByItsDeadline still checks that a 200 ms wait lasts at least 199 ms. Its upper bound goes from 400 ms to 2000 ms, an order of magnitude above the wait, so it still catches a wait that ignores its deadline. The past-deadline wait becomes a blocked-waits check. I will describe all this in the header comment so the next reader knows which tool applies when.

The reset moves into tests/support/line_reset.h, used by this fixture, by the pty tests and by in_process_case_begin. The video.h and recording_screen.h includes go away from this header. test_bytes.h moves from port_contract to tests/support, so other suites can share it, and every include of it needs updating. The pty shim should count its own polls too, for the same kind of wait-based checks there.

One thing to confirm is that wait_count() really is per thread. hand_over and take run on the test thread, so that is what counts. The go-away lambda may run on another thread, though. If go_away_during runs the lambda on another thread, the waits delta may read zero and prove nothing, so I need to check where go_away_during runs it. It also matters that every blocking path in the ports goes through the counted wait. Otherwise a zero count would pass even when a call blocked.